Before the network update, each step freezes the packed copy of the smelling objects (positions and energies) in one serial pass over every object. With many objects, that pass runs alone while the step's threads sit idle, just after they have touched each object in the motion phase. The copy should come out of the parallel work the step already does, and the frozen smell must stay bit-for-bit the same.

Today updateNetworks always calls freezeObjects: either the variant that takes the snapshot's centers and energies when they are fresh and fit `all`, or the one that reads every object. In both, packSources walks the objects serially and keeps only those that smell. The motion phase's `balance` lambda already visits each object by index on the worker threads and copies its energy into the snapshot. I want it to also write that object's centre, energy and pointer into a per-index slot. `go()` sizes the slots serially beforehand. Each slot is written by exactly one thread, so no lock is needed. A single relaxed atomic flag records whether any slot got a non-positive energy, and it is read only after the threads are joined.

The cheap freeze can stand in for packSources only when nothing was dropped. That means every slot holds the object now at its index in `objects_` and every one of them smells, because packSources compacts out silent objects and indices would then shift. freezeSetSources checks the started flag, the silent flag and the size, then compares pointers only, without reading object data. On any mismatch it returns false and leaves the state alone, so updateNetworks falls back to the old path. It is tried only when the snapshot's energies are fresh. packSources clears the started flag so stale slots are never frozen later. The test should cover four cases: all slots match, which freezes with a bit-identical smellSum and only once; a silent slot, swapped slots, or an unset slot, each of which must refuse.